The feet-to-metres factor 0.3048 is written out separately in several places: the design conversion, the stacking code, the precise-model units, the site command and the model settings screen. Some places also use a rounded 3.2808399 for metres to feet. The factor should be one shared, exact value, so every part of the program converts feet and metres the same way.

In toFeet, when a design has no directors, I convert the driven element's length and the reflector position by multiplying by a local constexpr kFeetToMetres set to 0.3048. Its comment says "as convertToMetric". The same number is also defined as kMetresPerFoot in the stacking header and as kFoot in two other places. The settings screen and the over-ground drawing go from metres to feet with 3.2808399, which is a rounded reciprocal and not quite 1/0.3048. I am moving one exact kMetresPerFoot into the units header, beside convertToFeet and convertToMetric, and having every user include that header. The metres-to-feet sites will divide by it rather than multiply by an approximation.

The stacking header includes units.h, so files that took the constant from there still see it. The units.h comment says the design conversions keep their own factors, so convertToMetric itself stays as it is. I will not touch the diameter step by 25.4. A test should check that toFeet with zero directors scales those two fields by exactly 0.3048, and that the displayed heights show no change at the printed decimals.